The STL compressor always writes format version 2 unless a caller sets a version. Version 2 usually wins, but on some meshes version 1 is smaller: very small meshes, fans, and meshes with repeated triangles. On those, the default output is larger than it needs to be. By default, the compressor should write whichever format gives the smaller file for each mesh. It must not pick a payload that charges readers more than the decode memory budget allows. Explicitly choosing version 1 or 2 should still force that version.

Today the encoder has a single `Encode` that, for version 2, calls a private `Encode2()` which probably writes straight to the file. `formatVersion_` comes from `defaultVersion_`, which starts at `kFormatVersion` (2), and any value other than 1 or 2 fails the encode. The header comment says that SetFormatVersion chooses what is written, with version 2 unless set. Nothing ever compares the two formats. Version 2's Edgebreaker connectivity pays off on well-formed manifold meshes. On fans or duplicated triangles it spends many bytes per triangle, where version 1's plain index lists under zstd can be smaller.

The fix is a new default, `kAutomatic` (0), that picks per mesh. To compare, both encoders have to produce payloads in memory instead of writing them. So `Encode1` and `Encode2` become const functions that fill a `std::vector<unsigned char>` with the whole payload, version byte included. Each also reports the read cost a decoder would charge. `Encode` then writes the winner. Encoding twice is expensive on big meshes. Every mesh under `kBothFormatsBelow` (2^17 triangles) is therefore tried both ways. Above that, version 1 is tried only when version 2 exceeds `kFormat1AboveHalfBytes / 2`, i.e. 3.5 bytes per triangle. That threshold catches the degenerate cases without doubling the work on normal large meshes. I keep it in half-bytes so the comparison stays in integers.

The cost matters because the decoder bounds what it will allocate: kMaxExpansion times the remaining bytes plus kExpansionFloor. A version-1 payload that is smaller in bytes can still ask for more memory than its own size grants. Rejecting it would then turn a valid mesh into an unreadable file. So version 1 is taken only when it is smaller and its cost fits its budget. The one exception is when version 2 also exceeds its budget and version 1 leaves more headroom. In that case, picking the less-bad payload is better than insisting on version 2. I need to confirm the budget arithmetic matches whatever `Charge` enforces on decode, so that the choice reflects what readers will actually accept.

Explicit SetFormatVersion(1) or (2) must keep writing exactly that version. `SetDefaultFormatVersion` stays for seed corpora and benchmarks, and its comment now says the default is kAutomatic. `kFormatVersion` remains the newest version number. The header needs `<vector>`. Any caller that assumed the default output always starts with byte 2 probably needs checking.

Tests should pin down six things. A fan or a mesh of repeated triangles under automatic mode comes out in version 1 and round-trips exactly. A normal mesh comes out in version 2. Forced versions are honoured. An invalid version still fails. A mesh just past kBothFormatsBelow with cheap version 2 should not be encoded in version 1. A case where version 1 is smaller but over budget should stay in version 2.